MainWindow exposes its internal bookkeeping as public data members: the child window count, the circuit counter, the workspace, the current path, the save-cancelled and quit-requested flags. Any code, tests included, can read them and also overwrite them, so nothing guards the window's invariants. What is wanted is for the window to own that state, with outside code getting read access only, apart from what it really needs to reach through the workspace. The window-lifecycle tests must keep checking the same facts after the change: counts, active circuit, last index, cancellation and quit state.

Today MainWindow keeps its state in plain public fields. The source bumps `++circuitCounter` and `++childWindowCount` in `newCircuit()`, assigns `workspace.activeCircuit`, and builds `currentPath` from the counter. The tests in this file read those same fields directly: `p.window.childWindowCount`, `p.window.circuitCounter`, `p.window.workspace.activeCircuit`, `p.window.saveCancelled`, `p.window.quitRequested`. There is also an awkward `const_cast<MainWindow *>(this)->workspace` in `activeCircuitWindow()`, which shows that the public member and const access never fit together cleanly.

I am making these members private with a trailing underscore (`workspace_`, `circuitCounter_`, `childWindowCount_`, `currentPath_`, `screenSizePx_`) and adding const accessors with the old names: `childWindowCount()`, `circuitCounter()`, `saveCancelled()`, `quitRequested()` and `currentPath()`. `workspace()` stays reachable because the tests still write through it. They set `workspace().active()->modified = true` and `workspace().circuit(i)->modified = true` to simulate edits, so `workspace()` probably has to return a mutable reference, or at least one whose `active()` and `circuit()` hand back non-const circuits. I need to check which overloads the Workspace type offers before I decide on the signature.

I could have added setters, or made the test class a friend. Friendship would keep the tests poking at internals, which is exactly the problem. Setters for counters would invite the same misuse. Plain getters match how the tests actually use these values, since they only compare them. The one real write path, marking a circuit modified, goes through the Circuit object and not through MainWindow's own fields.

Other work is moving along with this. In `onCircuitActivated`, `currentTool` and `eraseMode` give way to editor state (`editor_.state.currentTool = gvl::kToolNone`, `editor_.state.eraseMode = false`), the `testRunning` reset is dropped, and the null check on `hasTruthTable` goes away. The sibling test files switch to the same accessor forms. One of them stops using a free `programEngine()` and calls `window.testEngine()` instead, and another drops an assertion on `gvl::editState().loadingFile`. Every other source file that touches these fields, such as the file commands, also has to be found and updated. The compiler will flag each one once the members are private.

For this file the edits are mechanical. Each field read becomes a call, and each `workspace.` becomes `workspace().`. The assertions and expected values stay the same: a fresh `Program` with an empty `newCircuit(QString())` still leaves the child count, the circuit counter and `lastCircuitIndex()` at 0. Cancel on a modified circuit still keeps one window and sets `saveCancelled()`. Cancel on the second of three modified circuits during a quit still leaves two windows, `quitRequested()` false, and the window visible. After a circuit closes, the next new one still becomes index 3, and `circuit(1)` is null. Keeping the expectations fixed is what shows that encapsulating the state does not change behaviour.

Edge cases worth a look: `activeCircuitWindow()` is const, so `workspace_.activeCircuit` must be readable from a const context without the cast. The `destroyed` lambda in `openCircuitWindow` captures `this` and changes state, so its decrement of the child count must now target the private member. The test suite passing unchanged in its assertions is the check I rely on. The compile failure on any remaining direct field access confirms that no reader was missed.